The fuzz harness sources are out of line with the project's current clang-format style. Running the formatter over them produces churn, and any format check flags them. I want them brought into line with that style, this tolerance-table harness included. Behaviour must not change: the same checks should run on the same calls, and the seed table rows and values should stay exactly as they are. Later edits then show only real changes, not formatting noise.

In this harness, ShowToleranceTable wraps the K4_FUZZ_CHECK around GetTableRowInCurrentUnitsValues so that the call's arguments spill onto a second line. In K4FuzzSeeds, the braced QList of STableRow initialisers for SetTableRows is split in a way the formatter no longer produces. The other fuzz sources have the same kind of drift: a line over the limit, an empty class body on its own lines, an enum kept on one line. This probably means the formatting configuration or the tool version moved on after these files were written. I will run clang-format over the fuzz sources as a batch rather than fix lines by hand. Hand edits would drift again on the next run, and a batch run keeps every file consistent with one configuration.

The risk is purely textual, so I need to confirm that only whitespace and line breaks move. The three seed rows for 500, 1000 and 3000 must keep their five values in the same order. The loop bound over GetNumberOfTableRows, the negative-index check, and every argument list must be untouched. To verify, I will build the fuzz targets and regenerate the seeds to check the corpus comes out byte-identical. Running the formatter a second time should report nothing, which confirms the result is stable.